The edit-descriptor formatter handles `$` only inside a single call. It reports that the last record is left open, but nothing carries that open record into the next write statement. Ported programs that write prompts or partial lines across several statements need the next write to continue the open line at the column where it stopped, including pending X skips. A leading `/` should first end that record. Callers also need a way to append externally laid-out text and to close the file.

Today `Writer` gathers the records into `Output.text`, joined by '\n', and sets `no_advance` when `$` is met. It does not report the column. That matters because X skips at the end of a record are written as blanks only when something follows, so the record's text can be shorter than the position the next character belongs at. A caller that tries to stitch writes together from `text` alone would lose those trailing skips. So first I export `pos_` as `Output.column`, and I document in the header that it can run past the end of the text.

Next I add a stateful writer that owns one open record, its column and an open flag, and sends finished records to a sink callback. Each write call runs the existing `write()` and then splits the text on '\n'. The first piece continues the open record: I pad it with blanks up to the saved column, but only if the piece is non-empty. That way a leading `/` ends the record without the pending blanks. Every later piece first sends the previous record to the sink. The column comes from `out.column` for the last piece and from the piece's length otherwise. If the write met no `$`, I finish the record. A `record()` entry point takes whole lines laid out elsewhere, continuing any open record the same way and ending it. `finish()` does nothing when no record is open. Errors are returned, and the text written before the fault is kept.

The tests should pin down several cases. Trailing X becomes blanks when more text follows. A leading `//` ends the record with no padding and produces an empty record. An open record holding only pending blanks continues correctly. Records written before the last one in a write are flushed. Writes without `$` each end their own record. A second `finish()` adds nothing, and a bad format still reports an error. The header comment for `$` should also say that the next write continues the record.